Every window test file captures message boxes in the same hand-written way. Each one installs a recorder with ImpostaGestoreMsgBox that appends requests to a QList<RichiestaMessaggio> and answers Ok, and each one has to remember to reset the recorder at the end. This test file does the same. When someone forgets the reset, a stale capture leaks into later tests. The wanted outcome is that capturing shown messages takes one declaration, and that the capture cleans up after itself automatically, even if the test exits early.

In LaSecondaIstanzaMostraUnErroreENessunaFinestra the test builds a local QList<RichiestaMessaggio> named mostrati. It installs a lambda through ImpostaGestoreMsgBox that appends each request and returns QMessageBox::Ok. Near the end it calls ImpostaGestoreMsgBox({}) by hand. That reset only runs if execution gets that far, so a failed ASSERT probably skips it and leaves the handler pointing at a dead local. The other window fixtures repeat the same block in SetUp and TearDown. I am moving them to a shared MessaggiDiProva in tests/support/messaggi_prova.h. Its constructor installs the recorder and its destructor clears it, so this test just declares MessaggiDiProva mostrati.

I am doing this with an object instead of adding the reset to a fixture TearDown. The capture here is local to one test, and a scoped object restores the handler on every exit path. The helper header also moves, so the include becomes tests/support/support.h, and platform/msgbox.h is no longer needed here. Existing uses of mostrati still need a look: they must work against the list-like interface MessaggiDiProva exposes. The test should keep asserting that exactly one error message is shown and only one FormAvvio is constructed.